Two problems at desktop agent start-up. First, a write of config.toml that is killed half-way leaves temporary files beside it, and nothing ever removes them. They should be cleared before self-registration runs. Second, a missing local data folder is reported by returning an empty path, and every caller has to remember to check for that. The absent case should be explicit in the type, and agent.db should be named the same way everywhere.

Today `start_up` opens the app DB and then waits on `ensure_self_registered`. Nothing cleans up the temporary files that an interrupted config.toml write leaves, so they pile up next to the config. I want to call `remove_abandoned_config_writes(*app_)` just before self-registration, since that step may read or write config.toml. The headless side gets its own clean-up of credential writes, so the two paths match.

The data folder is the second issue. `AppHandle::local_data_dir()` returned a plain path, and `start_up` checked `data_dir.empty()` before building `data_dir / "agent.db"` for the cron scheduler. Now that the handle returns `std::optional<std::filesystem::path>`, the check becomes `!data_dir`. The failure text stays exactly "Failed to get app local data dir", because the tray helper's comment quotes it. I am also replacing the hand-written "agent.db" join with `db::db_file_in`, so the cron scheduler names agent.db the same way that `get_db_path` and the headless path do. That means including the data-folder header.

Every AppHandle implementation has to change with this, including the bench and test doubles and DesktopApp. The tray helper also has to take the optional. Tests should cover three things: start-up fails with that exact message when the data folder is absent, the cron scheduler receives `<dir>/agent.db`, and leftover config temp files are gone once start-up has run.